Unpacking an archive with many files is slower than it needs to be. Each entry is read and inflated, then its file is created, written, timed and closed, and only after that does the next entry start. Reading and writing never overlap, so the time spent in the file system adds straight onto the time spent decompressing. I want these two to run side by side, within a bounded amount of memory, and without changing any observable result. That means the same failure is reported in the same log line, nothing is written after a failure, half-written files are deleted, and directory times are still applied at the end.

Today `Extraction::Run` walks the entries one at a time. `Entry` creates directories through its `DirectoryMaker` and keeps their times. `WriteFile` makes the parent folder and creates the file, retrying after clearing the read-only attribute when a read-only file of the same name is in the way. `CopyData` then reads each block and calls `platform::WriteFile` right away. After the data, the file gets its time and is closed, counted, and made read-only if the permissions call for it. If copying the data goes wrong, the file is closed and deleted. Every one of these calls blocks the loop that would otherwise be inflating the next block.

My plan is to give all the file-system work to a single writer thread that takes tasks in entry order: directory, open, data, close. I considered a pool of writers, but it would lose the ordering. That ordering is what keeps "the first failure stops everything" true and keeps the log matching what a serial run would write. One thread in order gets most of the overlap, because the kernel time per file is what runs in parallel. Data has to be copied into the task, since the block from libarchive is only good until the next read. To keep memory bounded, I cap the bytes in flight at 16 MiB (`kDataInFlight`) and reuse the spent buffers. The reader's wait must also return once a failure is set, or it could hang behind a writer that has stopped.

Failure order is the subtle part. A read failure, a refused entry, the over-budget check, the entry limit or a stop request can now arrive while an earlier file's write failure is still in the queue. Each of these paths must drain the writer first and return its failure if there is one, so that the earlier error is the one reported and the later one is never logged. Because of this, the entry-limit message moves into a helper of its own, and the stop check gets a wrapper that drains only when a stop is actually requested. `CopyData` checks `Failed()` on every pass, so it stops reading a file that could not be created. After a read failure, the half-written file is deleted, but only after a drain, so that the writer thread is no longer touching it.

Once the writer stops on its first failure, everything still queued is skipped. The destructor marks the writer as failed before joining, so that work left over after an early return is dropped and not carried out. An exception on the writer thread is captured and rethrown from `Drain`. The counts for files and directories are now incremented on the writer thread, while entries, bytes and skipped stay on the reader. The budget check reads only `bytes`, so it is unaffected. Directory times still go last, after the final drain.

Member order matters. The thread has to be the last member of the writer, and the writer has to be built after `operation_`, `log_` and `counts_`. The platform `CreateFile` fast path for names that are known to be absent probably speeds up the writer's creates as well, but that still needs a look on its own.

A test should make a later file impossible to create. An archive with a.txt, b.txt, a link and c.txt works, with a directory already sitting at b.txt. The run should return `ERROR_ACCESS_DENIED` and leave only a.txt and b.txt/ behind, with a file count of one. The log should hold the "cannot create file" line for b.txt and no "refused" line for anything after it.